The App carries every piece of state as a flat member: the simulation handle, the view snapshots, the slot selection, sling and rally modes, the menu screen, the HUD, the layout, the settings and more all sit side by side. Nothing shows which state lasts for the whole process, which belongs to the open menus and which lasts only for one match. Resetting or reasoning about a match is error-prone as a result. The App's state is being regrouped along those lines, and the battle playthrough test has to keep building a cannon through the round menu against the regrouped App.

The playthrough test drives the App directly. It pushes a StartMatch command, dispatches passes, pulls snapshots from `app->sim` into `app->views.view`, and draws the HUD itself through `ui::draw_battle_hud`. For that draw it passes `app->hud`, `app->sling_aim`, `app->rally_mode`, `app->pending_build_kind`, `app->build_menu_open`, the slot selection, `app->local_side`, the layout's play cutouts and `app->settings.formation`. It then clicks buttons found in `app->hud.buttons` and asserts on `app->slot_selected`, `app->selected_slot` and `app->match_running`. The test reaches into the App's flat member list at almost every step.

The App is being split into three groups. A `match` group holds what lives for one match: `sim`, `views`, `running`, `local_side`, `lesson`, the slot and build-menu state, and sling and rally. A `menus` group holds `screen`, `hud` and `planner`. A `process` group holds `layout`, `settings`, `gestures` and `surface_ready`. The constructor now moves the layout and settings into `process`. `player_active`, `reset_match_view` and the planner handlers read through these groups, and the frame-stage code does too. With the members moved, this test no longer compiles, so it has to follow.

I considered keeping forwarding accessors on App so that callers like this test stay untouched. That would hide the grouping the refactor is meant to make visible, and it would leave two ways to reach the same field. The test is a client of App the same way the planner and frame code are, so it should read `app->match.slot_selected` and `app->menus.hud`. Nothing here changes behaviour, only the path each member is reached by. `match_running` becomes `match.running`, because inside a match group the prefix is redundant. That is the one place where the rename goes beyond adding a qualifier.

Each moved member needs its correct group. `hud` belongs under `menus`, not `match`, even though it is the battle HUD. `layout` and `settings` go under `process`, so the formation passed to the HUD becomes `app->process.settings.formation`. `local_side` goes under `match`, both in the tower lookup in `draw_frame` and in the HUD call. The `take_view` helper has to keep its fallback of returning whether a view already exists when no new snapshot arrives. The `eventually` loop that searches `app->match.views.view->towers` still relies on `take_view` having filled a view before it dereferences.

Other tests that touch these members probably need the same treatment, and I still have to look for them. Code that used the old hooks for the camera, gestures and sound now goes through `presentation`, and that may affect any fixture that builds an App. Any fixture setup that sets `layout` or `settings` after construction has to use `process` as well.

The test should keep pinning the same outcomes. The match starts and a view arrives. Tapping the first own slot selects it with the right index. The round menu then offers a cannon, and building it clears the selection. The next view shows a level-1 cannon under construction on that slot with the coins spent. Selecting the built slot then offers sell and upgrade. If all of that still passes with identical assertions, the regrouping has not changed behaviour.